The tunnel client's TCP connection has two gaps. First, it hands the server name straight to the socket, so a server whose name has moved to a new address may not be found again when the client retries. A bracketed IPv6 address such as "[::1]" is not accepted either. Second, once heartbeats are flowing, a dead network path is never timed out, because our own heartbeat counts as WAN activity. Each connect attempt should look the name up again without blocking the event loop and try its addresses in order. Take address literals as written, report a name with no addresses as "host not found", and make unacknowledged data end the connection after the WAN time-out.

Today Connect checks the port, then passes the host string as Latin-1 to QTcpSocket::connectToHost and lets Qt resolve it. A failed lookup comes back as a socket error, and CauseOf maps that error to a DisconnectCause. That gives me no control over resolution. Whether a moved name is looked up again at each attempt depends on Qt's lookup rather than on us, and the brackets people put around IPv6 addresses next to a port are handed to Qt unchanged. The hub probably builds a new CTcpClient for every attempt, so if each client resolves for itself, the name is re-resolved every time.

I'll strip brackets first. If what is left parses as a QHostAddress, I use it directly and never consult a resolver. Otherwise I resolve on a plain detached std::thread. I use a thread rather than a thread pool so that a lookup that hangs can't hold up program exit. The client can be destroyed before the answer arrives, so the thread shares a small mutex-guarded struct holding a client pointer. The destructor clears that pointer under the lock, and the thread only posts a queued call to OnResolved while the pointer is still set. If thread creation throws system_error, I treat it like a socket that can't be created: NetworkError plus PostClosed, retried as usual. An empty answer becomes HostNotFound. Otherwise I keep the list of addresses and ConnectNext takes the next one, aborting whatever came before. Both OnResolved and ConnectNext return early if m_closedLocally is set. I'm adding a SetResolver hook that defaults to LookUpHost so tests can script the answers; it runs off the event thread.

The second gap is the timeout. Keep-alive alone can't detect a dead path while we keep writing heartbeats, since data in flight suppresses the probes. So after connecting, next to SetKeepAliveValues, I set TCP_USER_TIMEOUT on Linux (TCP_MAXRT on Windows) to kUnacknowledgedTimeoutSeconds, 60 seconds, to match the WAN time-out. It returns false where neither option exists.

The existing keep-alive test should also check that TCP_USER_TIMEOUT reads back as 60000 ms. A resolver test gives three scripted answers. The first is an address the server doesn't listen on, which should end Refused. The second is that address followed by localhost, and the bracketed name should connect to the second entry, with the server seeing LocalHost as the peer. The third is empty, which should give HostNotFound. The test also checks that the resolver was asked for "tunnel.test" all three times, bracket-free, and that the recorded events run closed, connected, closed. The resolver hops to the recorder's thread with a blocking queued call so the record stays single-threaded.

A data-driven test covers IPv4, IPv6 and bracketed IPv6 literals, with a resolver that calls qFatal if it is ever asked. It skips the case when the machine can't listen on that address, for example with no IPv6 loopback. One loose end still needs a look: the watchdog tests are moving from writing site.now directly to Second() and Advance(), presumably because the hub's clock changed, so the helpers they use should be checked.